When an AirPlay sender hands over an HLS master playlist, the receiver's player picks among all of its variants. Some of those it cannot play: pictures wider or higher than the receiver's picture cap, or video codecs other than H.264 and H.265 (VP9, AV1, Dolby Vision, ProRes and others). If the player chooses one of them, playback fails. Variants the player would refuse should be removed before it sees the playlist, so that it chooses among the playable ones. Each removal should be logged. A master with no playable variant should be rejected with a clear message.

Today the master playlist goes through several checks before it is stored. It is rejected for an unknown EXT-X-MEDIA TYPE, and filter_master_playlist drops variants that a user's filter text excludes. Variants whose picture is above the receiver's cap, or whose codec the player stops, reach the player unchanged. The player may pick one of those and fail, even when a playable variant sits next to it. What I need is a pass that works out, for each variant tag, whether the player would refuse it. It has to drop the tag and its URI together, and tell the caller how many variants it kept and how many it left out. That way store_fcup_response can reject a master that has nothing left.

I will write it as thin_master_playlist. It walks the master with for_each_line and line_content, as filter_master_playlist does, and returns a small struct with kept and left_out counts. I am not folding this into filter_master_playlist because that function only runs when there is filter text. This check must always run, and it has a different input: the cap, taken from raop->hls_picture_cap, where 0 means no cap. On EXT-X-STREAM-INF it sets a flag so that the next line that is neither blank nor a comment, which is the variant's URI, is dropped too. Blank lines and comments in between stay. EXT-X-I-FRAME-STREAM-INF tags carry their URI inside the tag. They are judged the same way but do not count toward kept or left_out. The master string is replaced only when something was left out, so an untouched playlist stays byte-identical.

Both tag kinds are judged by variant_refusal. It returns the reason as text for the log, or nothing. For RESOLUTION it parses width 'x' height with std::from_chars. A number too large to fit counts as UINT64_MAX, so it is over any cap rather than ignored. Text that is not a number, or a missing height such as "640x", gives no judgement. Such variants stay, and the decoder guard deals with them later. The variant is refused when either side is above the cap, so a portrait 2160x3840 under a 4096 cap stays. For CODECS it splits on commas, trims leading spaces, takes the sample entry before the first dot, and compares it without regard to case against a list of video codecs other than H.264 and H.265. I list the codecs to refuse rather than the ones to allow. That way audio entries such as mp4a and ec-3, and codecs this code does not know, leave the variant to the decoder guard instead of throwing it away.

The log line reports the reason and the tag text through utils_log_text, since the tag comes from the sender. I add #include <algorithm> for std::equal and std::min.

In store_fcup_response I call the thinning after the EXT-X-MEDIA check and before master_fits. If variants were left out and none were kept, the master is rejected and the log gives the number refused. A master with no variants at all has zero in both counts, so it still passes as before. The header comment needs to say that a variant leaves with its URI line, what 0 means for the cap, and that the pass is linear in the master.

Tests should run each case through a one-variant master with CRLF line ends. They should cover:
- within and over the cap, including equal to the cap and portrait 4K;
- cap 0;
- a width that overflows;
- non-numeric and half-written resolutions;
- refused codecs, including upper case and one after a spaced comma;
- allowed hev1 and avc3, audio only, and a tag with neither attribute.

For each case the test checks the counts and that the master is either unchanged or reduced to its head. A second case mixes renditions, I-frame tags at 8K and 4K, and an 8K variant whose URI follows a blank line and a comment. It checks that exactly the 8K tag, its URI and the 8K I-frame tag go, and that the blank line, the comment and everything else stay.